If the collector is killed partway through handing a document's cards over to another watched folder, the document can be left without its own cards. This happens when the document was moved back into its original folder, and the next passes never rebuild it. Such a document should stay marked for a build until a build, a no-concept mark or its removal actually settles it.

Until now, reconcile read cards_left from root's manifest, turned the entries into lost, and cleared the list. So the mark lived only until the caller acted on lost. A kill after the hand-over's saves but before the caller recorded anything lost the mark, and the record that would have revealed it was already given up. Reconcile is being changed to keep the mark in cards_left until the document is built. It drops only the entries whose document is gone. That means this file has to clear the mark wherever the document is settled. BuildWikiDoc erases rel from next.cards_left before saving, since the document now has cards of its own. MarkDocNoConcept erases it too. In RemoveWikiDoc, a document can carry a mark with no doc record, so I cannot return early just because removeDoc found nothing. The function should save when either a record was removed or a mark was erased, and release cards only when there was an old record.

The E2E test covers each kill point, for both orders of the folders. It checks that the following passes rebuild the document with cards of its own and that every user file survives.